The video gravity string constants in the av namespace are named LayerVideoGravityResizeAspect, LayerVideoGravityResizeAspectFill and LayerVideoGravityResize. That breaks the project's k-prefix convention for constants, so they read like types or functions. Rename them to kLayerVideoGravity… and update every use. Gravity behaviour must stay exactly as it is.

The three gravity names are inline constexpr const char* constants whose values are the AVLayerVideoGravity… strings. Without a k prefix they look like types or functions next to the project's other constants. I rename each one to its k-prefixed form and keep the string values unchanged, so a gravity stored in videoGravity_ still compares equal. I also leave the comparison logic in PlayerLayer::rectForPicture alone: resize returns the bounds, aspect fill takes the larger scale, and anything else, including unknown strings, takes the smaller scale and fits. I am not keeping the old names as aliases. That would leave two spellings in use, and the rename is cheap while the header has few users.

Every use has to move in the same step, or the build breaks. That means the videoGravity_ default initializer, the two checks in rectForPicture, and the test file's parameterized cases and default-gravity expectation. I still need to search the rest of the project for other references. The gravity test cases for aspect, aspectFill, resize and unknownFits should keep passing with the same expected rects. While I'm in the test file, I'm adding a PrintTo for GravityCase so a failing parameter is reported by its name rather than as raw bytes.